When a chapter writer throws anything other than running out of memory partway through writing the new file, the rewrite should report a plain failure, leave the original recording untouched, and leave no partial file behind. It should not let the exception escape to the caller.

The rewrite test already covers a writer that refuses, lies, is stopped, or is starved of memory. In each case it expects RewriteOutcome::kFailed or the matching outcome, then checks the original with ExpectOriginalAlone. Memory exhaustion is probably caught as std::bad_alloc near RewriteRecording, where the comment says a half-written new file must not stay beside the recording. Any other exception from a writer, such as an index error, probably goes past that handling. It would then reach the caller and could leave the temporary file in place. I want the same cleanup and a kFailed result for any std::exception, so the rewrite code needs a broader catch that still deletes the temporary.

While I'm there, the read-back check should also compare the new file's size with what the sink actually wrote. A truncated file could otherwise pass that check as long as its chapters parse. The test should use a writer that copies half the original with CopyRange and then throws std::out_of_range. It should pin down a kFailed outcome and an original left exactly as it was.